Some comments on adjacent member declarations in this header are not lined up. Neighbouring trailing comments start at different columns, so the file does not match what the project's formatter produces. The declarations should be reformatted to the standard layout, with no change in behaviour, so that diffs stay free of whitespace noise.

Today the private members of this class carry trailing comments at uneven columns. The comment on m_bNonFinite sits closer to its declaration than the comment on m_vReactionX right below it. The comments on m_vPositions and m_vReactionMax are padded further out than their longest neighbour needs. This is probably hand alignment that drifted. A formatter aligns consecutive trailing comments in each block to the column just past the longest declaration, and that is the layout I want. Other files in the project are getting the same pass, such as splitting one-line function bodies and putting initializer lists one per line, so this is just this header's share.

I change only whitespace. The types, names, initialisers such as m_bNonFinite = false, the comment text, and the member order all stay the same, so layout and behaviour cannot shift. No new test is needed. An unchanged build, with the existing tests passing, is enough, and a formatter check should report the file as clean afterwards.